In the tileset editor, pressing F2 to rename a contour (border set) does not work reliably. The rename button's window-wide F2 shortcut clashes with F2 in the tileset view and the pattern list, so Qt runs none of them. F2 should rename the selected contour when the contour tree has focus, without stealing the key from the other views.

Today border_set_id_button in TilesetEditor carries QKeySequence(Qt::Key_F2) as its shortcut. A button shortcut is window-wide, and the tileset view and the pattern list probably bind F2 too. When several shortcuts claim the same key in the same context, Qt treats it as ambiguous and fires none of them. So the fix is to give F2 to the contour tree itself. I'll mirror how BorderSetTreeView already handles Delete: a QAction set to Qt::WidgetShortcut, added to the view. Its trigger emits a new change_selected_border_set_id_requested signal, and the view still changes nothing itself. TilesetEditor connects that signal to its existing slot of the same name, which the button and rename_border_set_button already reach.

The button's tooltip still says "Rename (F2)". I'll remove only its shortcut and leave a comment explaining why. The class doc needs to mention F2 alongside Delete. A test should check two things. F2 with focus on the tree emits the request once. F2 in the tileset view or the pattern list must still reach their own actions and not be swallowed as ambiguous.